Saving a price list from the zoom or quote windows now runs in the background while the window stays usable. If the program ends or shuts down while such a save is still running, the write must not be cut off. Any failure must still be reported to the user before the program goes away.

Today End() and Shutdown() discard the loaded windows, reset program state and close or delete the main form. That was enough while every write-back was synchronous. With startSave a write now runs on a worker, and its boxes come only once it has ended. Tearing everything down while it is in flight could cut the file off mid-write or drop the error report. The PriceList destructor already waits via finishSave, but PriceList objects are shared and may outlive the windows. Relying on destruction order would be fragile. So at the top of both End and Shutdown, before loadedwindows::discardAll, I call a static PriceList::finishAllSaves. It has to be written: walk every live list and finish its save, so each outcome is reported while the windows and main form still exist.

Putting the call first matters. Discarding windows first could run their close logic against half-finished writes. A test should start a slow save, call End, and check two things: the file is complete, and a failing save still shows its box.